Reading a folder's metadata is slower than it should be. Every read builds all the property fields and categories anew, and that repeats work that never changes: display names are translated and copied again, ExifTool tag keys are rebuilt, each reply value is copied more than once while it is unescaped, and date parts are formatted to text only to be parsed back as numbers when they are bound to the catalog. The goal is faster reads and catalog writes with exactly the same values, names, keys and stored rows as today.

Each Property copies its display name into a wxString member, and each PropertyMapping copies its TagKey. The mapping macro already makes the key once, but the copy is still taken on every construction. PropertyImageDimension takes a bare tag string and builds a key from it in every constructor. Since every read constructs every field, these copies add up. The same holds for category names, which go through _() each time. FindTagValue also builds a wxS("*") string on every lookup just to compare the group.

My plan is to keep the name and the key by const reference. A name comes from NameFromTypeId, and a key from a function-local static, so both live as long as the process. PropertyImageWidth and PropertyImageHeight each get a static Key() for this. The danger with reference members is a temporary binding to them and dangling. So I delete the constructors that take rvalues (wxString&& for Property, TagKey&& for PropertyMapping). A call that passes a literal or a temporary then fails to compile instead of failing at run time. Every caller that passed a translated _() string, such as the date fields, has to switch to NameFromTypeId(id). That is why PropertyDateTime loses its displayName parameter. Other subclasses, such as PropertyFile, still need a check to see what they pass. One change in behavior: names are now translated once, in the language of the first call, like category names. A later language switch will not reach objects built after it. That is acceptable as long as it is written down in a comment.

For the reply lines I want to avoid building temporary wxStrings for the group, the tag and the escaped value. A TagKey constructor that takes two character runs copies each part only once. An UnescapeExifValue overload takes a pointer, a length and an output string, so the parser can reuse one buffer. The existing wxString version stays as a thin wrapper over it. In the new version, most values have no backslash. So I trim the trailing blanks first, and if the trimmed range holds no backslash, I assign it in one copy. Otherwise I copy runs between escapes and trim after unescaping. The old order trimmed after unescaping too, so an escaped trailing \n or \t is still removed. A lone trailing backslash is still kept as it is. An unknown escape is still written back as a backslash plus its character, and \x00 is still dropped.

For catalog writes, dates turn each part into text with FormatC and FormatCw, and BoundRow then has to parse that text back into a number. A BoundRow(int, int64_t) constructor skips the round trip. A virtual AddBoundRows(BoundRows&) on Property lets a field append rows that are already bound. Its default probably builds them from WriteDb. PropertyMapping overrides it, and PropertyDateTime shares one template PutRows between the text list and the bound list. That way the rows and their order cannot drift apart.

Other files need small changes as well. FindTagValue compares the group by length and first character. Categories get their names from a cached table and build their fields with a variadic helper. The write path in the catalog code has to call AddBoundRows; I still need to look at where WriteDb(fileId) builds its BoundRows.

Tests should check the following. The unescape output matches the old output for plain values, padded values, escapes at the end, an escaped trailing newline, \x00, a lone trailing backslash and unknown escapes. Bound rows from AddBoundRows match, in kind and value, the rows built from the WriteDb text, with dates giving integers. Each field's name equals NameFromTypeId of its type id. Each field's key equals the one it used before, including ImageWidth and ImageHeight.